A save that keeps most of a file unchanged still has to read every kept byte into memory and write it back out. That is slow for large files. The replacement writer should instead be able to take a byte range straight from an open source file into the new content. It should behave like an ordinary write, fail the save the same way, and report an early end of the source.

Today FileReplacement only accepts bytes through Write, so the caller has to pread the source and push each block through the buffer, which FlushBuffer drains once it reaches Descriptor::kBlockSize. I am adding a Copy(source, offset, size) entry point that uses copy_file_range when the plan is Replace. It flushes the buffer first so the kernel-copied bytes land after what was already buffered. For the InPlace plan, or once the kernel has refused with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a pread loop into the buffer (ReadThrough). A kernelCopies flag makes that fallback stick for the rest of the save.

A short source ends the copy: a zero return becomes EIO through Fail, which makes the failure sticky for later writes and the Commit. After a kernel copy I hint writeback with sync_file_range over the bytes just written, located by the current offset. This is only a hint, because the fsync at Commit is what guarantees durability, so a refusal just clears hintWriteback. Tests should pin three things: identical output with and without the kernel path, EIO with sticky failure on a truncated source, and correct ordering with data still buffered from Write.